Searching the catalogue by part name with a pattern such as *ВТУЛКА* scans every name and is slow on large catalogues. Name searches should use an index of part names, built when a catalogue is first opened and reporting its progress while it builds. A read-only catalogue should still open without the index.

Right now openCatalogue checks that base.mdb exists and is an SQLite file, checks for the expected tables, and calls CatalogCheck::verify before handing the connection to Database. Nothing on that path prepares anything that would speed up name searches, so a name search has only the like over every occurrence. I want openCatalogue to end by calling NameIndex::ensure on the connection and storing the result in db->nameIndex. That way the index exists wherever a TDM exists on a writable catalogue, and search code can check whether it is there. ensure must return nothing, not throw, when the catalogue is read-only, so that the catalogue still opens and search falls back to the like. Building the index on an older catalogue can take a while, so TDM takes a NameIndex::Progress that it passes through to ensure. The parameter defaults to {} and sits before parent, so callers that pass only workDir keep compiling. Any caller that passes parent as its second argument needs a look.

The benchmark writes to the catalogue, so it should run on a temporary copy of it. A test should check, on the demo catalogue plus some extra names, that indexed searches return exactly the rows the like returns. The names and patterns should cover case, ё, Latin letters, apostrophes and quotes, wildcards, short patterns and alternatives. It should also check that nameIndex is set after opening.